The SNMP code has drifted from the project's formatting style. The comment columns in the trap entry struct are ragged. Initializer lists, signatures, and short functions are wrapped by hand and are inconsistent across the headers, sources and tests. Please bring it in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file, the trailing comments on SNMP_Trap_Entry start at different columns. The members from Position to Time align their comments with each other, but not with the wider std::array lines for Community_Name and Description. IP_Address's comment shares their column again. This is whitespace only. The struct is documented as 48 bytes, little-endian, in member order, so I touch no member, type, order or default. I only re-indent comments: Position through Time line up with the Community_Name comment, and IP_Address gets a single space before its comment. That is what the formatter produces for a member separated from the block above it.

The same reformat runs across the other SNMP sources, headers and tests. Aligned constant comments, the wrapping of SNMP_Check_Tables and Collect_Enabled, one-line SNMP_Types, and the row attribute lists in SNMP_Row and the test data all get the formatter's layout. Fixing only this file would leave the tree inconsistent. Nothing semantic should move. The existing tests should pass unchanged, and the "every field" row still expects the same Entry values. A rebuild plus the current test run is the check, and rerunning the formatter should give no further changes.